When a card job fails because the printer takes nothing, the service keeps retrying it. The failure shows in the queue at some point, but it is not reliably visible between those retries. A client that polls the queue can see the job as if nothing were wrong. Users and monitoring tools should see the error status and its status text on the job at every look, from the moment it first appears until the printer accepts bytes again. The end-to-end test should require exactly that, not just that the failure appears once.

Today the service-road test polls the queue with EnumJobsW into a fixed 4096-byte buffer. It stops as soon as one look sees JOB_STATUS_ERROR with a non-empty pStatus, then checks that with a non-fatal EXPECT_TRUE. Its comment even concedes that each try "begins clean and fails again". So the test passes as long as the failure shows at some single moment. It cannot catch the status being cleared at the start of each retry. The service side that clears the status between tries still needs a look and a fix so that the error survives until the printer takes bytes.

I want the test to demand persistence. First, poll until the job is failing, with a generous safety bound of 20000 looks, and make that a fatal assert. Then look another 3000 times with no pause and require the failing state at every look. Each try lasts a few thousand looks, so this run should cross retry boundaries. Each failure message in the second loop carries the look number and the status or the error code so a flicker can be located. A single job, error bit and non-empty text together form one predicate, used in both loops.

The same EnumJobsW parsing is copied across several test files, with differing buffer strategies. I'll move it into a shared support helper whose record holds id, status, text, user and document as owned strings, so no caller keeps pointers into a freed buffer. The helper sizes its buffer with a first call, then fetches. For this test I want a variant that reports failure as a bool so GetLastError can be printed. A version that returns an empty vector on error would silently read as "not failing" and mislead. If the status text grew between the size query and the fetch, the read would fail. Asserting success on every look therefore also pins down that the text does not grow while failing.

The other files switch to the helper: statusText becomes text, and the JOB_INFO_1W fields become plain strings. A separate test that hooks the port monitor's StartDocPort and WritePort should check the same property at deterministic points rather than by timing.